Opening a file that has the settings tables but no glossary table is accepted as a glossavan database. The failure then surfaces later, when the first window reads the glossaries. Such a file should be refused at open time with the usual "not a glossavan database" message.

Separately, refusal and confirmation messages paste whole stored values into the text: error text, glossary and language names, font style codes. An oversized value makes the dialog unreadable. These values should be shortened in messages. Large glossary numbers should be reported as not found, not silently cut down.

Today OpenDB only proves a file is ours by reading the settings and building the sort configuration. A foreign file with those tables but no GLOS table gets through. The first real failure then comes from the window that lists glossaries, far from the open and with a worse message. I want OpenDB to prepare and step a one-row select of iGlosNum from GLOS, scoped so the statement lease ends, then call releaseReadLock as CountExpressions does. A missing table probably raises sql::DatabaseError with SQLITE_ERROR. The existing catch already maps that to the "Is Not A glossavan Database" wording and calls DropUnloadedDatabase, so I don't need a new error path. A test should open a file lacking GLOS and expect that refusal.

Several messages embed raw values, including e.message() in that same refusal. I'll add one helper in this file that returns values of 100 characters or fewer unchanged. Longer values are cut to 97 characters plus "...". If the last kept unit is a high surrogate, it drops one more so no half character appears. Callers in the glossary table, TExpTable and CheckDatabase use the same helper. Tests should cover exactly 100 characters (unchanged), 101 (cut to 100 with the ellipsis), and a surrogate pair straddling the cut.

Related: glossary numbers come out of fields as qint64 but are narrowed with int() before reaching TExpTable. A value beyond int range could then select a different glossary. TExpTable should take qint64 and refuse with "not found" when the number doesn't survive narrowing. The callers then stop casting.